Image windows currently float above every other program because they are top-most, and they also cover the program's own dialogs. Every one of them opens at the screen's top-left corner at a fixed size. A large picture shows only its top-left part, cropped, at 100 %. The caption shows only the file name, so the several pictures of one file (IFDs, a thumbnail) cannot be told apart. The windows should stay above the main window only. They should open inside the main frame's working area, scaled down to fit when needed. The caption should name the file and which picture it is, and Escape or Ctrl+W should close the window.

At present the constructor takes a title and a client size that the caller has already clamped. It creates a parentless tool window with WindowStaysOnTopHint, fixes its size, and moves it to (0, 0). Painting goes through VisiblePart, which memcpys the visible rows of the bottom-up BGR bitmap into a fresh QImage, turning it over along the way, then scales that copy. SetZoom clamps the scroll origin using BitmapWidth minus the margin and builds the caption from title_. ZoomToFit computes the picture size from the bitmap and margin itself.

Two things cause the complaints. The windows are on top of everything because they have no owner and carry the stay-on-top flag. They open cropped because nothing about the window knows where it should go or how large the picture really is; the size passed in is already clamped, so the true picture size is lost. I will pass the main frame's widget as owner and drop WindowStaysOnTopHint. A Qt::Tool window with a parent then stays above that parent and nowhere else. I will also keep the unclamped picture size in picture_ (at least 1×1, so FitZoom never divides by zero). The constructor still clamps the initial fixed size, to kUnplacedWidth/Height (1280×720, the old limits) and at least kMinClientWidth/kMinClientHeight, so existing callers still get a sensible window before it is placed.

Placement belongs to the child frame, which knows the main frame's work area and the frame margins the window manager adds. The window only needs a Place(topLeft, room, frame) method. It works out the client space left between topLeft and room's bottom-right corner after the frame, and picks a zoom that is min(1, fit) but never below kMinZoom (1/64). It sizes the window to the picture at that zoom, no smaller than the minimums, then moves and zooms. Placed() lets the child frame leave a window where the user put it when it is shown again. SetZoom's lower clamp has to admit kMinZoom, because the smallest step, 1/16, would undo a fit placement of a huge picture.

For painting I want to drop the per-frame copy. A QImage can wrap the pixel memory with the buffer's row stride. A transform with a negative y scale turns it over, scales by zoom_, and shifts the scroll origin to the corner. Drawing only the source rectangle bounded by PictureWidth/PictureHeight from the scroll origin keeps the margin off screen. The old code could show margin columns whenever the view went past the picture. The whole client area is filled white first, which is simpler than the old conditional fill. If the visible width or height is zero or less, nothing more is drawn. Scroll clamping switches to PictureWidth/PictureHeight too, and ZoomToFit reduces to FitZoom(size()) guarded by Pixels().

The caption becomes file name, then " - label" when there is a label, then the percentage when it is not 100. One UpdateTitle function serves both the constructor and SetZoom. Escape and Ctrl+W call close(), which, as before, only hides the window. The now unused <cstring> include goes.

Outside this file, the header needs the new constructor, Place/Placed/PictureSize and kMinClientHeight, with the old max constants removed. The child frame and the app's AddImageWindow need to pass the owner and label and call Place. Tests should pin down several things: windows are created hidden, with no stay-on-top flag, Tool type and the main frame as owner's window; captions such as "b.tif - IFD 1"; the picture size kept unclamped while the initial size is 1280×720; huge pictures placed within the work area at reduced zoom and small ones at 100 %; margins never painted; and Escape/Ctrl+W hiding the window.